When the program ends, it writes the recent-files list to prevfiles.txt in the home directory. If something other than a regular file has that name, such as a named pipe, the write can block and the program never finishes closing. Ending should write the list only to a regular file, or create one if none exists, and must never hang.

Right now endProgram writes prevfiles.txt whenever previousFilesRead_ is set. It trims recentFiles down to 15 entries and joins them with "\r\n". It never checks what sits at homeDir + "prevfiles.txt". A FIFO of that name would make opening it for writing wait for a reader, so the program would hang on exit. The comment I'm adding says the read path already takes only a regular file or a missing one. That is probably right, but I should confirm it in the reading code so both ends follow the same rule.

I'll use std::filesystem with an error_code. Nothing existing counts as acceptable, since we then create the file. Anything that exists must be a regular file. Given || short-circuiting, an error from exists counts as "absent" and allows the write. If the path exists, an error from is_regular_file returns false and blocks the write. A test should create a FIFO at that path, end the program, and check that it returns without writing. It should also check that a missing file still gets created.